Each extra map layer (Mapnik, cycle, aerial, piste) is configured only as a bare tile host, and the page tacks a fixed path onto it. The default host does not serve all of those layers, and there is no way to describe a layer whose tiles come from a different URL layout. The piste layer also needs a base map drawn beneath it. Each layer's tiles should instead be set as {z}/{x}/{y} address templates. Several templates, separated by blanks, should stack with the first lowest. The page should still get a plain server address from them.

Right now `TGMapConfig` has `MapnikTileServer`, `OSMCycleTileServer`, `OSMAerialTileServer` and `OSMPisteTileServer`, each a bare scheme and host defaulting to the OpenStreetMap tile host. `GetPageHTML` writes `var url = "` + server + a fixed rest such as `/tiles/cycle/...`. That ties every layer to one URL shape. I'll make these fields hold templates instead. I'll rename them `MapnikTiles` and so on, because a name ending in "Server" would mislead, and any code still assigning a host should stop compiling rather than keep the old meaning unnoticed. The piste default stacks the map tiles under the snow-map tiles. The page still needs a server for its `GetTileUrl` functions, so I'll derive it from the last template with a small helper, `tileServerAddress`, and not add a second setting that could drift out of step with the templates.

The helper trims the text, takes what follows the last blank, and cuts at the first '/' after "://". The test helper `fixedAddresses` has to move to the new field names. A test should pin down three cases. A plain template gives back only its scheme and host. Two templates with extra blanks between and after them give the last one's server, port included. A bare address with no path comes back unchanged.